Free functions in the shared core and tools layers use mixed naming: some are PascalCase, such as WriteLines, RealParts, LoadFileText and CheckEquation, while the rest of the codebase uses camelCase. The inconsistency makes calls harder to guess and read. These functions should follow the camelCase convention, and every caller across the frontend dialogs and tests should be updated so everything still builds.

In the calculus dialogs, btnSave_Click saves through frontend::core::WriteLines. calculateDerivative and calculateIntegral pass RealParts(m_equation.values) to Differentiate and Integrate. The declarations of these helpers are being renamed to writeLines and realParts, since the analysis header now declares realParts and evaluateCopyText, so these call sites will stop compiling unless they are updated too. The change is purely mechanical: each call uses the new name and keeps the same arguments, the same overflow handling and the same saveFailed message.

I am keeping the scope to the helpers that are being renamed. Other names here, such as Differentiate, Integrate and CalculusFileLines, stay as they are for now. Renaming them too would widen the change beyond what the other files require. Because nothing changes in behaviour, no new test is needed. The existing round-trip test, which writes lines through writeLines and reads them back through ReadCoefficientFile, together with a clean build, should confirm that every caller has been updated.